Text length limits, such as the 30-character user name and the quote box, count UTF-16 units rather than characters. An emoji counts as two, and a cut at the limit can split an emoji or leave a letter without its accent. Limits should count characters the way readers do, and a cut should never break one apart.

`characterCount` already counts code points, so an emoji outside the basic plane is one character. Nothing, however, can take "the first N characters" without splitting something. `QuoteEdit::length` uses the document's UTF-16 count. `enforce` cuts by that excess and only steps back over a high surrogate, which does nothing for a letter followed by a combining accent. Plain `text.left(n)` in the name field probably has the same problem. I want a `TextRules` helper that returns the longest beginning of the text holding at most N code points and ending on a grapheme boundary. If the whole text fits, it is returned as is. Otherwise I walk a `QTextBoundaryFinder` in Grapheme mode, add up each cluster's code points, and stop before the cluster that would go over. A limit of zero or less gives an empty string.

`QuoteEdit::enforce` then computes the room before the edit's end and keeps whole clusters there. If that would cut into text that was already there, it falls back to cutting the end of the whole text. Tests should cover the name limit. An emoji typed as the 30th character stays whole, and one typed as the 31st is refused. An "e" plus U+0301 typed as the 30th character is dropped whole, because it is two code points. Typed as the 29th and 30th, it stays.